When saving through the suffix-enforcing save dialog, a name like "report.txt" counts as finished just because it has some extension, so a backup can be saved without ".bkp". The PDF export also adds ".pdf" itself, and it adds it without asking before an existing file of that name is replaced. Names should end in the required suffix (in any case) or in an accepted alternative. Otherwise the suffix should be appended, with the usual overwrite question.

Today DialogService::getSaveFileName with a suffix returns the chosen name as soon as QFileInfo reports any suffix at all. Only a name for which QFileInfo reports no suffix (no dot in the file name, or nothing after its last dot) gets the suffix appended, followed by the check for an existing file. So "data.old" passes for a ".bkp" save. The slip print dialog's exportPdf works around this by appending ".pdf" itself after the dialog. That silently targets a possibly existing file the teacher never confirmed. I'll make the acceptance test "ends with suffix, case-insensitively, or with one of an optional list of other suffixes", using std::any_of over the list. Everything else falls through to appending suffix and the existing ask-before-replace loop.

Defaulting otherSuffixes to empty keeps existing callers compiling. exportPdf then passes ".pdf" and drops its own appending. A test should cover a few cases: "x.PDF" is accepted as typed, "x.txt" becomes "x.txt.pdf", and an existing "x.txt.pdf" triggers the question.